A caller that enqueues a group of cloud transfers sometimes has to check the queue first, for example that nothing conflicting is already queued. Today that check and the insert happen separately, so another enqueue can slip in between them. The check and the insert should be atomic: if the check fails, nothing is written.

Right now `enfileirar` opens a `BEGIN DEFERRED` transaction inside `fila.com_conexao`. It picks a free millisecond id for the group and writes the rows. Any precondition a caller wants checked against the queue has to run before this, in its own access. That leaves a window where the queue can change between the check and the write. The fix is to let the caller pass a check that runs as the first step inside the same transaction. The check is a `std::function<Status(sqlite::Conexao&)>` that receives the open connection. If it fails, its error is the result, the transaction is abandoned and nothing is written. I default the parameter to an empty function, so existing callers compile unchanged and an empty check is simply skipped.

Callers that want the atomic check still need to be found and switched over. The header needs `<functional>`. Tests should cover four cases. A failing check returns its error text and leaves the queue without the group. A passing check enqueues normally. Omitting the check behaves as before. The check sees the queue state inside the transaction.